The text log opens the file, writes one line and closes it again for every line. A run writes millions of lines, and the open and close per line cost several times the write itself. I want logging much cheaper. The file must still be complete and readable after each line, appends must stay correct alongside create() or another writer, and a deleted log must reappear.

Right now LogFile::append opens the file, writes the line in Windows-1252 with CR LF and closes it again. That gives a file that is always complete, but it pays an open and a close on every line, and at millions of lines that cost dominates. A buffered stream would save the syscalls, but then the file is no longer whole after each line. So the plan is to open the file for appending on the first line and keep the descriptor. Each line still goes out in one unbuffered write. Append mode puts every write at the current end of the file, so a create() of the same path in between, or a second writer, doesn't cause trouble.

The handle sits behind a mutable shared_ptr to a forward-declared Descriptor. That way append can stay const, copies of a LogFile share one descriptor, and the header needs no platform includes. The awkward case is a file deleted while it is open. Before each write I check whether the path still refers to the open file, and if not I reopen it, which matches what per-line opening did before. Tests should cover that lines still appear immediately, that copies interleave correctly, that create() followed by more appends behaves, and that deleting the file mid-run produces a new file holding the later lines.